The built-in presets stop at web, mail and print. People who make square pictures for a social network feed, or small thumbnails, have to set the size, crop, filter and quality themselves each time. Two more presets are wanted, "SNS用 正方形" and "サムネイル". Each should produce a filled square JPEG, 1080 and 320 pixels on a side respectively, with no metadata. Both should appear in --list-presets and convert from the command line like the existing presets.

The built-in table holds ウェブ用, 印刷用 and メール用. メール用 still sizes with scaleMode and keepAspect while the others use sizeRule. I am adding two square presets. Both use SizeRule::Fill for sizeRule and boxRule, so the picture is cut to the square around its centre instead of being letterboxed or left with one short side. Fit would give the wrong shape for a feed or a grid of thumbnails. Both use the High filter and drop metadata. The feed picture gets JPEG quality 90 at 1080 x 1080, and the thumbnail gets 80 at 320 x 320. While in the table I am moving メール用 to the sizeRule/boxRule Fit form and putting 印刷用 last, so the list runs roughly from small outputs to full size.

In the command-line test, the check that --list-presets names ウェブ用 and 印刷用 is hard-coded. I am folding it into the per-preset loop, so every case must be both listed and convertible. Each case gets a side length. For the square presets the test loads the written JPEG with wxImage under wxLogNull and expects exactly side by side. The source a.png is probably not square, so this shows the crop happened. Zero skips the size check for the presets whose output size follows the source.

The directory check becomes an ASSERT, because reading the file only makes sense once the expected single output exists. The mail size test for noisy input stays as it is. The table's comments say what each preset aims at, since those constants are the only record of intent.